In the switchingRulesOnAndOff test for call handler field handlers, the opening greeting page is opened once before the stored rule is changed and then again right after, which is redundant. The comment also fails to explain that a refused switch-on reloads the page. The test should read cleanly and state what it checks.

At the top of switchingRulesOnAndOff, the test calls open(CallHandlers, ids::OpeningGreeting) and then runs an UPDATE on ContactRule. That UPDATE clears TransferRings and Extension and sets Action to 1 for contactRuleId(OpeningGreeting, 1). The test then calls open again. Because the page is reopened after the database change, the first open does nothing for the assertions and only makes the setup harder to follow. I am dropping it and keeping the open that comes after the UPDATE. With that, the page loads exactly once, from the state the comment about the Off Hours rule describes.

The comment about a refused switch-on is also loose. It says the rule stays "as shown", but the point worth pinning down is that the rule stays as stored and as shown. The refusal causes the page to load again, so the filled-in boxes in ruleControls reflect what is stored, not just what was on screen. I am rewording the comment to say that. The assertions themselves, which presumably compare those controls before and after, stay as they are.